The operation limit does not bound how much work a script can do. Today one step costs the same whether it touches a two-character string or a string of megabytes, or an array of millions of elements. So a short loop can test membership, compare, index into strings or pass huge values to built-in functions and run far longer than `max_operations` should allow. Embedders rely on that limit to cap run time for untrusted scripts. The cost charged for a step should therefore grow with the size of the strings, arrays, maps and blobs it works through, while small values cost what they cost now.

Right now `Interpreter::count` adds exactly one to `ops_` and fails with `TooManyOperations` once `limits_.max_operations` is passed. `call_native` charges that single step no matter what the arguments hold. `eval_binary` does the same for `in`, `-` and comparisons, and those walk the whole operands. String indexing in `eval_index`, and string element assignment in `eval_assign`, build `char_offsets` over the entire string on every access, and the assignment path also copies the string. Compound assignment in `apply_op` costs nothing beyond the statement. In each case the real work is linear in the data and the charge is constant.

I want a shallow size measure per value: string and blob length divided by `BYTES_PER_OPERATION`, array and map length divided by `ELEMENTS_PER_OPERATION`, and zero for scalars. Because the division is integer, values below those thresholds add nothing, so ordinary scripts keep their counts. Next to `count` I'll add a variant that adds an arbitrary amount to `ops_`. It should saturate at `UINT64_MAX` rather than wrap, because a wrap would quietly reset the budget. It also returns early for zero. Natives get their arguments' weight charged before they run, using `read()` so references are measured by what they point to. Binary operators charge both operands. String indexing and string element assignment charge the string being indexed.

Compound assignment is the awkward case. If `+=` charged the target, building a string or array by appending in a loop would cost quadratically in operations even though the append itself is amortised. So for `Op::Add` I charge only what is appended. The other operators produce a new value from the whole target, so they charge both sides. I considered measuring nested contents recursively, but that is itself a full walk on every step. Deep work such as structural equality is better charged where it happens.

That is why `values_equal` is going fallible. It returns an expected and can report the error, and the array natives (`contains`, `index_of_value`, `dedup`) have to propagate that error. `dedup` has to copy rather than move, so the array stays intact if a comparison fails partway. Natives need a way to charge from inside their own loops, so I'll add `charge`. It runs the same check at `current_pos_` and hands the error back as an unexpected. It resets `flow_` to normal because the native reports the failure through its return value; how the caller then surfaces it still needs checking. `switch_match` already compares types and just needs a plain yes or no, so it moves to `values_same`, which I'm keeping non-failing. Separately, the string natives move off `std::string::find` to a search with predictable cost, and `split_rev_by` searches the reversed texts forwards.

Edge cases: a `max_operations` of zero must still mean unlimited, and the extra check respects that. An extra charge of zero must not touch `ops_`. The charge has to happen before the expensive work, so an over-budget step fails without first doing it.

Tests should pin down the following. With a modest limit, a loop doing `in` against a large array or string, indexing a long string, or passing a large array to a native fails with `TooManyOperations` well before it would have under flat counting. The same loops over small values keep their old counts. Repeated `s += "x"` on a growing string stays within a linear budget. `switch` on strings and arrays still matches as before. A failing comparison inside `contains` or `dedup` surfaces as an error and leaves the array unchanged.